The rule for standardising a path (make it absolute, normalise it, and decide whether a trailing separator stays) is copied into several places, including the mount table and the move index. The copies can drift apart. Every caller should follow one shared rule and give exactly the keys and mount points it gives today.

In this file, mountPointOf keeps the deepest absolute mount point that holds the real path. It takes `lexically_normal()` of that point and afterwards strips a trailing separator with a `has_relative_path() && !has_filename()` check, so that equal mount points compare equal. volumeHolding does the same thing by hand: it calls `std::filesystem::absolute`, normalises, then strips. MoveIndex::standardised has its own version that keeps the separator. The shared helper in NormalPath (absoluteNormalPath, with TrailingSeparator::keep as an option) already serves the filer. I route both spots here through its default form, which drops the separator. volumeHolding keeps its own `absolute` call so that an error from it is still returned through `fail`. The helper probably falls back quietly instead, so I must not let that error get swallowed.

Edge cases I need to keep: "/" stays "/", a leading "//" is kept as it is, "/.." becomes "/", "." and ".." segments and repeated separators collapse, and non-ASCII names pass through unchanged. The test should check, for each of these inputs, that keyOf, standardised, and the helper's keep mode agree, and that its default mode gives the form without the trailing separator. It should also check that mountPointOf returns the dropped form for a file below the point.